When a replay or high-score save fails, the game always says that the stage's replay, or the new high score, "is not kept". Often that is false. A stage end saves on every frame, so an earlier save from the same stage end may already be on the disk, or a file from an earlier play may still be there. The failure line should say what the disk actually holds: an earlier save from this play (naming its frame count or score), the older file, or nothing. A player who sees a warning should know what they still have.

Today the replay and record savers pass two fixed strings to SaveNow and SaveInBackground: a loss line ("this stage's replay is not kept", "the new high score is not kept") and a what line. Report prints the loss line whenever the write fails. The background writer carries the same strings in its Save and Outcome. The call site picks the line before anything is known about the disk, so it cannot be right in general. A stage end that saved successfully on its first frame and then ran out of space still claims that nothing is kept.

I want the saver, not the caller, to decide the loss line, and to decide it at the moment of failure. The caller hands over a bundle of texts: the what line, a kept line built at save time (with the frame count or the high score, so it names that save's contents), an older line and a none line. The saving side records, per absolute target and under a mutex, the last successful save's kept line. Both the game's thread (SaveNow) and the writer thread write, so the mutex is needed. On failure I look that record up. If it belongs to the same play, its kept line is the answer. Otherwise I check whether the file exists, to choose between the older line and the none line. This has to happen right after the failed write, on whichever thread did it, before a later save can change the file.

File existence alone cannot tell an earlier save from this play apart from one left by a previous play, and comparing file contents would be heavy. So I tag each save with a play counter, bumped by a new StartStagePlay. The stage script calls it in its reset phase, and tests call it directly. Only a record from the same play counts as "an earlier save of this stage's replay". Anything else found on disk is "the older" file. The replay folder failure is a case of its own: if the folder cannot be made, no replay file can exist in it, so it reports the none line directly.

The header needs the new declarations, and the writer's Save and its outcome path need to carry the texts and the computed loss. The synchronous fallback in SaveInBackground just forwards the bundle. The record's kept line reads g_game.high_score when the bundle is built, which is what the write contains.

Tests should simulate a nearly full disk across three stage ends. In the first, the first frame fits, and later failures name the earlier save with 8001 frames and score 500. In the second play nothing fits, so they name the older replay and record. After the files are removed, they say nothing is kept. The existing expectations for replay failures and for the permission-denied record case also need their message text updated.